In the hand-over test, the message checks pass bare numbers (0 and 8) to say which dialog style a message should have. A reader can't tell which is the plain OK box and which is the notice. These checks should name the style instead, matching how the other window and viewer tests now check messages, so test intent is readable and consistent.

Right now `OneMessage` in this test is called with raw integers. `OneMessage(0)` expects the OK-style box that reports the refused hand-over of 「秋_一」. `OneMessage(8)` expects the notice that 「無い_一.Ywk」 can't be read. Elsewhere the tests are moving to a named style type: the export test already uses `ui::MsgStyle::Notice` where it once used `ui::Dialogs::StyleNotice`. The viewer tests use `Notice`, `Ok` and `YesNo` unqualified, probably through a fixture alias. I want this test to say `ui::MsgStyle::Ok` and `ui::MsgStyle::Notice` in the same way. That stops a magic number in one place from drifting away from the real style value.

I qualify the names fully here because I am not sure this fixture brings the short aliases into scope. The viewer fixtures appear to, but that still needs a look. The expected texts and the label checks stay as they are. Only the style argument changes, so the assertions should pin down the same messages with the same styles as before, now spelled by name.